When a grid's columns stretch to fill its width, changing a column's width does not refit the other columns. If the user drags a column or code sets a width, the columns stop filling the client width. The later stretches also share out space from stale base widths. The grid should refit its columns after any such change.

Today, when stretching is active, TXColumn::SetWidthBase stores the new base in fWidthBase and returns without refitting anything. SetWidth assigns fWidth, records fLastResizedCol when the width actually changed, and synchronizes, but nothing re-stretches. So the widths drift away from the client width. I plan to have both paths call grid->StretchGrid(). The grid itself also needs to call it on resize, on link activation and on scroll-bar changes.

There is a loop risk. The stretch sets widths through SetWidth, so a fStretching guard has to stop those from re-stretching. A width set from outside while stretching is on needs its base rescaled. Otherwise the next stretch would throw it away. I scale value by fColsWidth/fGridWidth, the ratio the last stretch used, in int64_t to avoid overflow. I skip this when either value is zero. ColWidthsChanged must only push the widths that really changed, because one SetWidth now re-stretches the rest. Tests should check that a resize keeps the columns filling the client width, and that a width set by hand keeps its proportion after a later stretch.